The macOS layer has its own way of counting free file descriptors, by listing /dev/fd. Nothing checks that this count agrees with what the running system's own process-resources layer reports, so the two could drift apart unnoticed. We want a test that pins them together wherever the suite runs off a Mac, and that also confirms a modest number of descriptors can still be opened. The launch-alert test should also cover an alert with an empty informative text, and should report each row's return value next to its message log when it fails.

The macOS test file drives the platform layer through a fake Objective-C runtime that records every message into a log string. AppKitAlertPresenterTest.LaunchAlerts is table-driven. Each row holds the alert, the value runModal answers, the expected log and the expected RunModal result, and the last two are checked with two separate EXPECT_EQs. The third row uses informative text "i" and a runModal answer of -2147483649, which lies outside int range, and expects 1000 back. The second row shows that invalid UTF-8 in a message or button title ("\xff") makes the presenter skip that setter entirely.

An empty string is a different case from invalid UTF-8, and the table never exercises it. I want the third row to use an empty informative text and expect setInformativeText: @"" still to be sent, so an empty string is not confused with an unconvertible one. While editing the table I fold the result into the expected string: the test appends a space and std::to_string(result) to the fake's log and compares that against one expected value. The SCOPED_TRACE then shows the whole picture for a failing row, and the separate result field goes away. Every row sends setAlertStyle first, so the shared prefix can end at "setAlertStyle: " and each row continues with its style number. That trims repetition without changing what is checked. The missing-NSAlert fallback check after the loop stays as it is.

The bigger need is descriptor counting. The macOS layer exposes FreeDescriptorCount and CanOpenDescriptors, which probably live in mac_process_resources.h and probably work by listing /dev/fd. This suite also builds on non-Apple hosts, where the fake stands in for AppKit but the real filesystem is used. On Linux, /dev/fd is normally a link to /proc/self/fd, and the generic ostrel::FreeDescriptorCount from platform/process_resources.h presumably reads /proc/self/fd. On such a host the two should give exactly the same number, so equality is the sharpest check available. I could stub the directory listing through the fake instead, but that would only test the counting arithmetic and not agree with the real system, and agreement is the point. So I include platform/process_resources.h and call the qualified ostrel:: function. The unqualified call inside the macos namespace resolves to the Mac version.

Some edge cases need care. Listing a directory opens a descriptor of its own. Both implementations must account for it the same way, or the counts differ by one, and I should look at both to confirm. Other threads in the test binary could open or close descriptors between the two calls. Nothing in this test starts any, but it is a place to look if the check ever flakes. On Apple builds there is no second layer to compare against, so the equality sits under #ifndef __APPLE__, while the positive-count check and the open checks run everywhere.

CanOpenDescriptors(8) and CanOpenDescriptors(100) should both hold under ordinary soft limits. Checking two sizes catches an implementation that only works for tiny requests. I avoid anything near the limit, since that would depend on the host's configuration rather than on the code.

The test should establish that the count is positive, that on non-Apple builds it equals the system layer's count exactly, and that opening 8 and 100 descriptors is reported possible. For the alert table it should establish that empty informative text is still sent, that invalid text is still skipped, and that an out-of-range runModal answer still maps to 1000. I name the new test MacLinuxParityTest and place it after the resource tests it complements.